The SVG scan turns away pictures that our drawing can now handle. It rejects lengths given in percent, colours such as rgba(), hsl(), hsla(), rgb() with an alpha, and #RGBA or #RRGGBBAA. It refuses radial gradients that lack their own r, and a <symbol> that something uses. These refusals were there to work around Qt Svg, which no longer draws our pictures. Users get "cannot draw" messages for ordinary files. The scan should accept all of these. It should still refuse colour forms the drawing does not read (hwb, lab, lch, oklab, oklch, color()), and its message should point to forms that do work.

At present the scan guards against several things Qt Svg got wrong. `percentage` refuses any attribute in `PercentLengths` whose value contains '%'. It makes exceptions for the root's width and height, for a linearGradient in box units, and for anything inside a definition. That last exception is tracked by `FDefinitionDepth`, which `startElement` sets when it enters a referred element or a symbol, and which `endElement` clears when the depth unwinds. `referredElement` refuses a used symbol and a radialGradient without an `r` attribute. `colour` refuses rgba, hsl/hsla, the newer CSS colour functions, rgb() with an alpha (a slash, or a fourth comma-separated part), and four- or eight-digit hex.

All of this is about how Qt Svg reads SVG. Loading now goes through our own tree, built by `readSvgTree` and drawn by `drawSvgTree`, with no QSvgRenderer. The recording's features show that tree drawing percent lengths against the viewport, radial gradients with no radius, symbols with their viewBox, and every colour form from rgba to #RRGGBBAA. Keeping these refusals would reject files we draw correctly. So I am removing the checks rather than loosening their exceptions.

Removing `percentage` also removes the only reason for `FDefinitionDepth`. That means the `PercentLengths` table, the member, its set in `startElement`, its reset in `endElement`, the declaration, and the call in `attributes` all go. In `referredElement` the symbol refusal and the missing-radius refusal go. What is left is the `ReferredElements` refusal and, for a radialGradient, the `focalPoint` check. The focal point and focal radius still have no form in a drawable, so that refusal stays. Its comment currently sits above `colour` by mistake, so I am moving it back above `focalPoint`.

For `colour` I am keeping a refusal, but only for functions the drawing does not parse: hwb, lab, lch, oklab, oklch and color(). Each is followed by optional whitespace and '('. One edge case matters here. A bare alternation would match "color(" inside a longer word or a dashed name. For example, "lab(" could match inside some other identifier, and "color(" inside something like "xcolor(". A negative lookbehind for a word character or hyphen keeps the match to a real function name. url() references are still stripped first, so an id such as `#lab` inside url(...) cannot trip it. The message changes from "#RRGGBB with its opacity in fill-opacity…" to pointing at #RRGGBB, rgb() or hsl(), since those now work.

The `attributes` loop shrinks to calling `attribute(each)`. Its `element` parameter may now be unused there; I need to check whether anything else in `attributes` still reads it. If nothing does, I either drop it or keep the signature as it is. The header comment of the scan tests should no longer mention Qt Svg.

The tests should pin down both what is now accepted and what is still refused. On acceptance: rgba, four- and eight-digit hex, hsl in a style, and rgb with a slash alpha all scan clean. So do percent width, height and stroke-width on an ordinary element, a used radialGradient with r="50%" or with no r at all, and a used symbol. On refusal: lab(...) is refused with the message quoting the colour and its line, and hwb(...) inside a style is refused too. The existing focal-point and focal-radius cases and the nested-svg case should keep failing as before, which shows that the trimmed `referredElement` still reaches `focalPoint`.